Entities can carry ready-made render data: full records, or a compact 2D form of them. Today the entity implementation base class has no way to receive that data, hand it back, or free it. The only related method is one that drops the cache and does nothing. Entities that file, draw and explode this data need a shared base interface for it. A plain entity that receives records must take ownership and free them with every array, so nothing leaks. It must report holding none.

At present the implementation base class only declares clearODDrawingOpenGLData, and it is a no-op, because a plain entity keeps no cached render data. The public entity class is about to gain wrappers for handing records over, clearing them, converting them to the simplified form, filing them, drawing them and exploding them. Those wrappers need virtual hooks on the implementation. Derived implementations that actually keep data can override the hooks. The header only needs the two record structs by name, so I forward-declare them in the ODDRAWING namespace. I add two vector aliases and pull in vector rather than the full record header. That keeps the header light.

The full-records setter takes a void pointer, so callers of the public wrapper do not need the record types. The simplified setter is typed. On the base class, both setters take ownership and free what they are given at once, since there is nowhere to keep it. Both getters answer null, and the conversion does nothing. The freeing logic goes into two static helpers so overriding classes can reuse them when they replace or drop their own data. The implementation file can use one template for both record kinds. That template deletes each record's points, indices and linePoints arrays and then the record, skips null records, and ignores a null vector. The template assumes both structs have those three array members, and the record header probably needs a look to confirm that.

A test should hand a plain entity a heap vector holding several records, some null. It should check that nothing leaks and that passing null to either setter is harmless. It should also check that both getters still answer null afterwards.